Delayed actions that must run on the window thread after some milliseconds go straight to Qt's real timers, so they ignore the wait clock that tests can swap in. Tests that fake time cannot drive or check these delays. Delayed actions should follow the active wait clock. They should also be dropped when the object they belong to is destroyed first.

Today WaitClock offers only pump, which processes window events until `ms` milliseconds of the clock have passed or `interrupted` returns true. Code that wants to run something later has no clock-aware way to schedule it, so it has to use a real timer. That works against the point of setWaitClock letting a test put its own clock in place. I'm adding a virtual callAfter(ms, context, action) to WaitClock. The base version calls QTimer::singleShot with Qt::PreciseTimer and qMax(ms, 0), so negative delays count as zero. Passing the QObject context means Qt drops the action if the context is destroyed before the timer fires.

I'm making it virtual with a default body rather than pure, so existing clocks, test fakes included, keep compiling unchanged. The forward declaration of QObject has to move above the class, because callAfter now uses it. Callers that schedule delays directly probably need switching to waitClock().callAfter. That still needs checking. A test should confirm that a fake clock's override is the one called. It should also check that the real clock never runs an action whose context is already gone, and that a negative delay behaves like zero.